A package receipt can spell its install folder oddly, for example "Applications/..", "./", ".", "//", "/./" or "/Library/../". Such a receipt names the same places as the base system's receipt, but today its paths keep the odd spelling. The uninstaller then fails to see them as ignored system folders or as files shared with the system. A home folder configured with a trailing slash causes the same kind of mismatch. I want each path to have one plain, canonical spelling, including the remaining-folder lists, so that selecting such a package never plans to remove system files.

Today paths move through the planner as plain strings. Cleaning them is handled only on the way to the physical file system. The install location comes back with a trailing slash, and file paths are built by appending the bill's entries to it. So a receipt whose prefix is "Applications/.." or "//" probably yields strings like "Applications/../bin" or "//bin". Those strings name /bin but are not equal to "/bin". The planner then compares these strings against the ignored system folders and against other packages' files, and equality fails. A hostile or just sloppy receipt can slip the base system's files past the checks that should keep them. The same applies to the remaining application folders, which currently come out as "/Applications/Quill.app/", with a slash that no other list uses.

The cause is that there is no single point where a path becomes canonical. One fix would be to clean strings at each comparison in the planner. I don't want that, because every future comparison would have to remember to do it, and tilde expansion against a home configured as "/Users/tester/" would still be a separate trap. Instead I want the path to be cleaned once, when it is made. That means a logical path value that resolves "." and "..", collapses doubled slashes, drops trailing slashes, keeps climbing from going above the root, and expands a leading tilde. The install location and the file lists then carry that value. The folder form with a slash is produced only where a caller asks for it.

Several edge cases matter. "." and "" both mean the root. "/Library/../" also lands at the root, so "bin" under it is "/bin". A user package whose prefix climbs with "../../.." must stay inside the home folder. A tilde in the middle of a path is just a name. A home set with a trailing slash has to give the same results as one without it.

The planner tests need updating for the new spelling. The remaining folders become "/Applications/Quill.app", "/Applications/Shared.app", "/Applications/Here.app" and "/Applications/Locked.app", with no trailing slash. Here.app still appears twice, because the list is not made unique. The old assertion that protectedPaths does not contain "/Applications/Locked.app/" no longer says anything, since that spelling cannot occur any more. The assertion on the bill's "/Applications/Locked.app" entry stays.

I also want a data-driven test over the six odd prefixes. It writes a base receipt, com.apple.pkg.BSD, with prefix "/" and system paths under bin, usr, private and Library. Next to it goes a second receipt listing the same entries under the odd prefix. The second receipt's entries are marked not on disk, because the base system already wrote those places. The volume is configured with the home folder given with a trailing slash. The test first pins down that the catalogue's file list for the odd receipt equals the base's list exactly, and last that every entry in it is clean.

Then, with the default ignored system folders set, planning the removal of only the odd package must leave removeFiles and removeFolders empty. Exactly one shared file must come back, "/Library/Shared/common.dat". That file is probably the only one not under an ignored folder, so it is the one that shows sharing was detected under the odd spelling. The receipt and volume tests need matching rows for the prefix spellings and for paths being cleaned once.